The two timesheet screens, 勤務表個人画面 (Form4) and 勤務表全員画面 (Form5), each carry their own copy of the SheetYear/SheetMonth properties, a loaded flag and a show-time load hook. The copies should be shared so both sheets behave identically on first show and future fixes land in one place.

Form4 and Form5 are both QDialogs that hold sheetYear_/sheetMonth_ strings exposed through SheetYear and SheetMonth Q_PROPERTYs. Each overrides showEvent to call load() once, guarded by loaded_, and sets loaded_ = true inside load(). The code is the same in both, so any change to how a sheet opens has to be made twice. I'll move this into a common SheetScreen base deriving from QDialog, in sheets/sheetscreen.h. It owns the year and month properties, the once-only load on first show, and a virtual load() that each form overrides. Forms then read the period through sheetYear() and sheetMonth() and no longer keep their own fields. I prefer a base class to a free helper because Q_PROPERTY declarations and the showEvent override have to live on a QObject class.

The property names SheetYear and SheetMonth must stay exactly the same, since callers probably set them by name through the meta-object. The back button still connects to QDialog::reject, which keeps working because SheetScreen is still a QDialog. Form5 keeps its early return when MonthStartFromTexts yields nothing. Form4 still falls back to an invalid QDate. A test should set the year and month, show each form twice, and check that load runs only on the first show and that the grids fill for the chosen month.